Our update tests run the update driver as a child process and sometimes kill it on purpose at a chosen step. When the child is killed partway through a zipped download, it never gets to delete its temporary archive. That file stays in the machine's shared temporary folder, so every test run leaves more debris there. The leftovers should not outlive the test. Each child run should keep its temporary files somewhere the test owns and removes afterwards, whether the child exits normally, is killed on purpose, or overruns its deadline.

RunUpdateChild forks, optionally drops to another user with setgid and setuid, changes into run.workDir, and execs ZV_UPDATE_DRIVER with execl. Through execl the child inherits the parent's environment unchanged, so any temporary file the driver makes lands wherever TMPDIR points, probably /tmp. The test already creates a steps file and an output file beside the working directory and removes the steps file when it is done. It does nothing about the driver's own temporary files. A child killed at run.killAtStep during a zipped download never reaches its own cleanup, so its archive stays in the shared temp folder.

The fix that fits is to give each child a private temporary folder and point TMPDIR at it. I will name it outputFile plus "-tmp" so it sits beside the other per-run files, which live where the test can write. I can't change the driver's cleanup, because a killed process cleans nothing. Setting TMPDIR with setenv in the child after fork would also work, but setenv after fork in a process that may have threads is not something I want to rely on. So I will build the whole environment before forking: copy environ, drop any existing TMPDIR entry, add the new one, and hand a null-terminated char* array to execle. The strings have to live in a vector that outlives the fork, which they do because the vector is a local in the parent frame.

There are several edge cases. A folder left from an earlier crashed run should be cleared with remove_all before mkdir, or mkdir fails. The folder gets mode 0700, so when run.userId is non-negative it must be chowned to that user, or the child that drops privileges cannot write into it. The chown uses userId for both owner and group, matching the setgid and setuid calls. If mkdir or chown fails I will throw a runtime_error naming the folder rather than let the child fail in an obscure way later. Cleanup has to happen on both exits: after the normal wait, next to removing the steps file, and in the deadline branch before the "update driver did not end" exception is thrown. There may be other throw paths between fork and the final return, and those still need a look.

Other files probably need nothing, as long as the driver honours TMPDIR when it creates the archive. That still needs checking in the driver's download code. If it hardcodes /tmp, this change does nothing. The new includes are sys/stat.h for mkdir, cstring for strncmp, filesystem, and vector.

A test should run a child killed mid zipped download and then check two things: no new archive appears in the system temp folder, and the per-run folder is gone after RunUpdateChild returns. It should repeat this with a non-root userId, so that a folder the child cannot write to shows up as a failure.